When an operation fails with an error from outside the platform's own domains, and that error carries a message, the alert shows only a generic "Handlingen kunne ikke fullføres." and hides the real message behind the detail button. The message is already worded for the user, so the alert should show it directly.

Today `presentation` maps a few known platform errors, such as ObjectContext's SaveFailed, to our own Norwegian sentences. Then, for any other error with a non-empty message, it falls back to a blanket generic sentence. That rule fits the platform's errors, whose messages are Qt's or SQLite's. It does not fit errors from other domains: those messages speak the user's language already, and replacing them throws away the useful part. I mean to return `error.message` itself as the sentence for those. Errors with no message still fall through to the generic domain-and-code wording.

Once the message is the sentence, `errorDetail` would print the same text again under the detail button. So it should also return empty when the message equals `errorText(error)`. The header comments need to describe this split. Tests should check three things. A foreign error's message becomes the text and gives an empty detail. A SaveFailed error still shows our sentence, with its message in the detail. An empty-message error still gets the generic wording.